The command-line tool cannot reach the library's encoder, counter, latch and compare functions. So there is no way to read or command a counter channel on QM-7119, QM-7204, QM-7201 or QM-7202 modules. Users need `orvx enc N CHANNEL ACTION...` to reach those functions like the other commands do.

This file builds one X-macro list of library functions. Each entry gives a member name, the exported ORVX_ symbol and its type. The list currently ends with ORVX_MOTION_FUNCTIONS(X), and the comment on that macro says it is kept apart so the lists grow without touching each other. The new encoder entry points (ORVX_GetEncCount, ORVX_SetEncCount, ORVX_ResetEncCount, the counting-mode, latch, compare and absolute-encoder calls) are in none of these lists. So whatever the list generates has no member for them, and the new Tool::encoder handler has nothing to call.

I follow the motion pattern. The encoder entries go in their own ORVX_ENCODER_FUNCTIONS macro in encoder_functions.h. This file includes that header and appends the macro to the main list, which also needs the added line continuation. Inlining the entries would crowd this file and go against that comment. The new macro must use the same three-argument X form, and its member names must not clash with existing ones. How the list is consumed still needs a look. If it resolves symbols at load time, an older library without the encoder exports might now fail to load. A test should check that every encoder member resolves to its symbol, and that `orvx enc` dispatches through it, including the 59 handshake-timeout path.